When the database file is moved or removed while an order is open, Conferma commits the order into the file that went. The commit lands in a log set aside, or in one with no name, that no later start reads. The agent is then told the order was registered even when the rescue copy could not be made, and the window closes. Instead, a confirmed order should only ever end up in the copy. If the copy cannot be made, for example because the disk is full, the order should stay open in the window, unconfirmed and exactly as typed, with the reason shown, so the agent can press Conferma again once the cause is removed.

Today copyAfterConfirm runs after the commit has happened. It calls copyOfMovedFile, and if the copy fails it shows "L'ordine è stato registrato…" and unloads the window. By then the commit has gone into the moved file's log, where no start will find it. So the agent is told the order is stored when only the running program holds it. Connection::onCommit is also changing to refuse commits once the file has moved, so committing first cannot work at all any more.

I'll replace this with orderIntoCopy, which takes the row images the agent typed and runs before anything is committed. If conn.fileMoved() is false it returns true and the normal path goes on. Otherwise it ends the transaction without committing and calls conn.rescueMoved(). Whether the copy succeeds or fails, it then calls putOrderBack(typed) so the order exists again. On success the order is in the copy, where Conferma commits it. On failure the order is back in the original file, still unconfirmed, and I show a message saying the order stays open and unconfirmed and that Conferma should be pressed again. If putOrderBack leaves no open order, I unload the window and return false.

The header comment needs updating, and the Conferma caller probably has to capture the images before calling this. A test should fill the disk after removing the file. It should check that the order stays open with the same rows and total, that nothing says "registrato", and that no rescue copy is offered. After the disk is released, a second Conferma should store the order in the copy.